The DIF header block layout is hand-decoded in several places: file-type sniffing, the DV stream splitter, the header-restoring filter and the test frame builder. Each carries its own masks and magic bytes. These copies can drift apart. Keep one shared definition so every reader and writer agrees on what a DV frame start looks like.

Today FileSource::Load recognises a DV file by testing the first three bytes inline. It requires the top three bits of byte 0 to be zero (section type 0) and the high nibble of byte 1 to be zero (sequence 0). Byte 2 must also be zero (block 0). DvStreamSplitter::PinCompleteConnect repeats the same check with its own comment, and reads the DSF bit as bit 7 of byte 3. The DV header filter keeps private constants for byte 3 and for the header-area block count. The test frame builder packs block IDs by hand. The first-block check is identical in FileSource and the splitter, and the header layout is repeated in every place, so a fix in one place would not reach the others.

I'm moving this into a shared media/difblocks.h. It will hold IsFirstHeaderBlock, the DSF byte index and bit, DifHeaderByte, DifHeaderAreaBlocks, DifIdSize and DifBlockId with a DifSection enum. In this file that means the sniff only calls IsFirstHeaderBlock on the head buffer, cast to uint8_t. The result must stay the same: files that were typed as DvDif before are still typed that way, and the AVI check still runs first. Tests should confirm that a genuine DV file is still detected and a file with a non-header start is not.